The hang-up end-to-end tests drive Form1 by writing straight into its window controls and scratch state. They set Combo1 and Combo2 text, fill List1 and List2 items and indices, and assign jad_data and jar_data. Then they call Command1_Click, Command3_Click or Command7_Click and read last_result, link_busy and Label5. Form1 is becoming a model that owns the Phone, takes user input through setters and has handlers that return how the job ended. These tests should drive it the way the window and the command line do, and they should load the application from real JAD and JAR files.

Right now the fixture's connect_new_line puts the model name and device path into the combo boxes and calls Command1_Click. It then checks port.is_open() and form.last_result separately. expect_lost_then_reconnect reads form.last_result, checks that Label5's caption is not "100%", reconnects and expects link_busy to be false. The install test pokes jad_data and jar_data with literal bytes. The download test hand-fills both list boxes before Command7_Click. All of this depends on public fields that the reworked Form1 header no longer exposes: the controls array, the scratch buffers and the JobResult-on-the-form pattern.

The other callers are already moving to the handler interface. FaultMatrix calls choose_model, choose_port and connect_or_disconnect, and it uses the returned JobResult. The process runner uses select_folder and open_folder. I'll follow the same pattern here. connect_new_line will assert that connect_or_disconnect returns ok. I'm dropping the separate port.is_open() assertion because the ok result already covers it, and the reconnect check asserts on the returned value, which is stricter than inspecting a leftover field. expect_lost_then_reconnect will take the JobResult as a parameter, since the form no longer keeps one around. Progress is read through progress_bar().caption, and line freedom through phone().line_free().

For the install I write demo.jad and demo.jar under home, with the JAD declaring a MIDlet-Jar-Size of 3000 to match the 3000-byte JAR. I queue both paths as dialog answers and call load_application. That happens before connect_and_hang_up_at_third_request, so loading the files takes no phone requests and the third request is still a JAR block. After that, set_position_text("05") and install_application. For the download, download_named("Images", "big.jpg") replaces the list-box setup. The result is captured before the target-file check so the order of assertions stays the same.

The tests still have to pin down several things. The returned result is link_lost, and exactly one message is shown, kLinkLost. The port is closed afterwards and the progress does not read 100%. No Java/05.mnf and no saved.jpg are left behind. A fresh connect succeeds with the line free. The comment about a possible position warning after a half-done install still applies to connect, so I keep it.